After a folder conversion finishes, the application keeps holding the memory it used during the run, so its footprint stays high until it exits. Memory freed by a batch run should go back to the system once the run ends, especially after large folders.

In CMainDlg::ConvertFolder, RunFolder processes the whole listing, and then m_background.HoldPreviews(false) releases the previews. The freed blocks probably stay with the allocator, though, because the program keeps freed memory for reuse. That helps speed during a run, since each file allocates and frees large buffers, but it leaves the resident size high once the batch is done. I don't want to give up the reuse policy inside the loop. So I'll call ReturnFreedMemory from platform/Memory.h once, right after the previews are released and before the cancelled and mail-sending branches. That way it runs whether the report was cancelled or not, and only after the big allocations are gone.

The benchmark main should set up the allocator the same way the real program does. It needs to call KeepFreedMemoryForReuse at startup so its timings match. A test should check that a run still completes and reports correctly, including when it is cancelled. If the platform allows it, it should also check that resident memory drops after the run.